The file that drives libarchive mixes two unrelated jobs: the read, seek and skip callbacks with their block caching, and the walk that streams the wanted entries out of an archive. EntryStream::step has grown into one long loop that handles sparse holes, overlapping blocks, size caps, header reads, retries, resume-position checks and unreached entries all at once. This makes it hard to read, review or change any one part safely. I want the callback layer to live on its own and the walk split into readable pieces, with every extraction and listing result unchanged.

Right now this file defines SourceCursor, CachedBlock and BlockCache, with its four-slot std::array. It also holds the libarchive callbacks: read_source, which refills one block of block_size from the source; read_cached, which serves listings from the shared blocks; and seek_source, skip_source and fail_read, plus the block_size and first_listing_read constants. Alongside all that sits the whole entry walk. None of the callback code depends on the walk. The only thing the walk needs from it is the cursor it owns and the callbacks it registers. So I'll move that group as a unit into source_callbacks.h and include it here. With BlockCache gone from this file, the <array> include can go too. zero_block stays, because the sparse-hole code still uses it.

When I move the callbacks, I have to decide how they become visible. They are currently in an anonymous namespace. In a header they probably need to be inline, or declared there with the definitions in their own source file added to the build. SourceCursor was defined outside the anonymous namespace so that the class's cursor_ member can name it, and wherever it ends up, it must stay a complete type wherever cursor_ is reset or destroyed. I still need to check where else SourceCursor, BlockCache and the callbacks are referenced, so every user picks up the new header.

In step, the loop body splits along the lines that are already there. stream_entry does one piece of the current entry's data. That means a budget-sized run of zeros from zeros_pending_, the pending block after a hole, the final check read once a capped entry reaches its declared size, the EOF handling that turns a sparse tail into pending zeros, and fail_entry on a warning. emit_block takes over the offset logic: a negative offset means "right here", a forward gap becomes pending zeros with the block held, and overlap with what was already emitted is trimmed. finish_walk is the done branch that settles the last held entry and drops the reader, cursor and inflater. next_header reads and classifies a header. fail_unreached reports the entries the walk never reached, and begin_entry resets the per-entry state.

The one spot that needs care is control flow. Every `continue` inside the old body becomes a `return` from a helper that the loop then re-enters, and that matches exactly because each of those branches looped straight back. The old `return fail(...)` exits now become fail(...) followed by false, and step turns that false into Step::failed. That is only equivalent if fail() itself yields Step::failed, so I need to confirm that before relying on it. The events counter is passed by reference so that max_events still limits how many wanted headers are begun in one call. spent is likewise passed by reference so the budget check at the loop top keeps seeing what was emitted.

The edge cases I want to preserve are these. A retry at the same filter position must still fall through to the failure path rather than loop forever. A failure on the very first header, with no prior retry, must still report "Cannot read the archive" and not mark entries as unreached. The unreached message must still choose between the error text, the damaged-before wording and "No entry at this position in the archive". An empty capped entry must complete without decoding.

Tests should pin these down through the public walk. Cover a sparse entry with a leading hole, an interior hole and a trailing hole, where the output must match the zeros byte for byte. Cover a block overlapping earlier output, and a capped entry whose data runs past its size. Check a resume whose header position has moved, which must fail with "The archive changed after it was listed". Request indices beyond the last entry, and check damage before a wanted entry. Also confirm that a listing still reads with the cached callback and an extraction with the plain one, so the move changed nothing about reads.